In the end-to-end harness, a collector started on a non-default REST port still writes its standard output to the shared stdout.log rather than to a per-port file. Tests that run several collectors at once therefore mix their output. Tests also need to get at a running collector's process id and the path of its output file, for example to signal the process or inspect the log directly.

Inside Collector, the unqualified name RestPort() resolves to the class's own RestPort() accessor, not the namespace-level default-port function. In the constructor body, rest_port_ has already been set from the argument, so the check rest_port == RestPort() compares the argument with itself. It is always true, and every instance picks stdout.log. The default member initializer for rest_port_ and the constructor's default argument use the same unqualified name and are open to the same lookup. I will qualify all three as e2e::RestPort() so they reach the free function. Renaming the accessor would also work, but callers probably already use Collector::RestPort(), so qualifying is the smaller change.

I also want to add two read-only accessors: Pid(), returning pid_, and OutPath(), returning a const reference to out_. Then tests do not have to guess the process or rebuild the file name. Pid() is only meaningful while the process runs, since pid_ starts at -1. A test should start two collectors, one on the default port and one on another, and check that each writes to its own file: stdout.log and stdout-<port>.log.